The scene tests that need the repository's shaders each copy data/shaders/common into their scratch folder with their own copy of the same loop and path arithmetic. Scene tests should have one shared way to stage the shipped shaders, so new tests stop duplicating it and the source path lives in one place.

Right now the sDetailIsland constructor builds the shader directory by taking __FILE__ up three parent directories and appending data/shaders/common. It reads each file in binary and writes it into the scratch folder under data/shaders/common/ with the same file name. The sIsland fixture does the same thing through its own ShaderDir() helper. The two copies can drift, and every new fixture would add a third. The scratch folder type already owns Write, Exists and MakeFolder, so staging shipped files fits there. I prefer a const member on cScratchFolder over a shared free ShaderDir() function, because callers need the copy as well as the path.

Moving the code changes what __FILE__ points to. The support source sits in tests/scene/support/, so the walk up needs four parent directories instead of three, and I'll note that in a comment. The support file also needs <iterator> for istreambuf_iterator. The destination stays data/shaders/common/ plus the file name, and the read stays binary. directory_iterator probably still throws if the directory is missing, and that failure is acceptable in a test. Both fixtures call the helper, and sIsland's ShaderDir() goes away. The existing island tests should still find and compile the copied shaders, and that pins down the path depth.